When WriteNewFile verifies a new file, it reads the whole file back into a second buffer as large as the content. Large files therefore cost double their size in memory just for the check. Verification should keep the same strictness, with no missing, wrong or extra bytes, while using bounded memory. A test should show that files of any size still read back whole.

FillNewFile writes the content, calls fsync, then calls ReadAt for content.size() + 1 bytes into one string and compares it to the content. The extra byte is there so that trailing data shows up as a mismatch. The cost is a full second copy of the file in memory. I want to read back in fixed 64 KiB pieces instead, comparing each piece against the matching slice of the content. For full pieces I ask for exactly the piece size. For the final, shorter piece I ask for one byte more than expected, so anything past the end still fails. One case is content that is an exact multiple of the piece size. There the last full piece is followed by a zero-length expected piece, and the request for one byte must come back empty. Empty content reduces to that same single one-byte read.

The risk is at the piece boundaries, so the test should write sizes 0, 1, 65535, 65536, 65537, 131072 and an odd large size. Each file should be filled with a byte pattern that repeats only every 251 bytes so that misplaced pieces are caught. For each size, the test checks that WriteNewFile returns 0, that identity.size matches the size, and that reading the file gives back the content unchanged.